When the unit reports a change of preset while we are asking it which preset is playing, the answer can be treated as current even though it is stale. Waiters may then be told the window shows the unit's preset, and edits may be written against the wrong preset. The waiters should instead see that a move is under way.

Today setCurrentPresetNumber counts a number as the answer only when the active request is queryCurrentPresetNumber. A spontaneous report that arrives during the check either gets mistaken for the answer or passes unremarked. Then endPresetNumberCheck works out `moving` only from isPresetMoveUnderWay(), so waiters can be told the window holds the unit's preset while the unit has already gone elsewhere. I add a reportedWhileChecking flag. startPresetNumberCheck clears it. It is set when a report comes in while checkingPresetNumber is true and the number is not the answer. endPresetNumberCheck exchanges it back to false and ORs it into `moving`.

I keep the reported number in answeredPresetNumber, so waiters still learn which preset the unit named. Once a report has been seen, a later real answer is ignored, because it is older than the report. isAnsweringPresetQuery also gates the answer path. A test should send a report mid-query, then the answer, and check that the waiters see moving and the reported number rather than the answer's.